The player panel's buttons are drawn from shapes, like the rest of the panel picture, but they cover only play, pause, previous, stop, next and the speaker. There is no picture for shuffle, for repeating the list, or for repeating a single song. The panel therefore cannot offer those controls in the same drawn style. Please add three drawn pictures: a shuffle sign, a repeat loop, and a repeat-one-song sign that is clearly different from plain repeat. They should use the same colour and line weight as the existing buttons.

Right now PaintPanelPicture switches on the PanelPicture enum and draws each button in a small coordinate space. Judging from the speaker's arcs, that space is roughly 16 units square. Each case sets a pen or brush in the dark grey 0x30,0x30,0x38 and returns. The enum ends at Speaker, so nothing can ask for shuffle or repeat. I will extend the enum in the header with Shuffle, Repeat and RepeatSong, and give each a case here.

For shuffle I'll stroke two cubic QPainterPaths that cross between the left and right edges. Then I'll fill a triangle at the right end of each to act as an arrow head. Repeat is a rounded rectangle stroked as a loop, with a filled triangle on its top edge to show the direction. Repeat and RepeatSong share the same body. I'll make them fall through to one case and add a small filled bar inside the loop when the picture is RepeatSong, which stands for the "1". Splitting them into two separate drawings would copy the loop code for no gain.

The triangles need QPolygonF, so I include it. Pen and brush state carries over between calls inside a case, so each shape must set both explicitly: NoBrush for strokes, NoPen for fills. Otherwise an arrow picks up an outline or a loop gets filled. Anywhere else that switches on PanelPicture, and the panel code that would show these buttons, probably needs a look too. A test should render each of the three icons and check the images are non-empty and differ from one another, especially Repeat from RepeatSong.